A question that follows a short address and a dash, such as "the man - where is he?", is not read as a question opening its own sentence, so "where" is not rendered as a question word. It should behave like the comma form ("man, how old are you?"), which already gives a question reading.

Right now `questionAfterAddress` only stops at tokens of kind Separator that are not blank. A dash, however, probably arrives as a token of its own of kind Piece, so the loop steps past it and never finds the mark. Even when a mark is found, the word after it only counts if it has the Question label or the key WHAT or WHO. Separately, `relative` treats a question word as opening a question only when it is first in the sentence, when the sentence is a question and there is a comma, or when it follows an opening conjunction. A "where" after a dash meets none of these, so it probably gets a relative reading instead of a question reading.

I could change the tokenizer to emit a dash as a Separator, but that would affect every rule that looks at pieces. It is narrower to accept a Piece whose trimmed text is exactly "-" as a mark. I also want to widen the accepted next word to the `kQuestionWords` list plus HOW and WHY, and have `relative` accept a question word when `questionAfterAddress` points at its index. The existing `words == 0` guard still rejects a dash with no address before it. The new test pins the Thai output for "the man - where is he?", and the existing comma cases must keep passing.